When the game is started with --help, --version or bad options, the usage, version or error text should appear in the terminal that launched it. On hosts where the program runs with no console attached, that text can be lost. Normal launches must not gain a console.

Today runtime_main calls parse_options and, on failure, writes the error and usage_text() to stderr and returns 2. For show_help or show_version it writes to stdout and returns 0. Nothing makes sure those streams go anywhere. That holds in a Linux terminal, but probably not on a host where the game is built as a windowed program with no console of its own. I want a host hook, declared in host_system.h next to the other host answers such as host_desktop_name, and called only on these two early-exit paths just before the writes. On Linux it is probably a no-op.

I reject attaching a console at every startup, or building as a console program. Either would put a console into ordinary play. If there is no parent console, for example a launch from a file manager, the hook should fail quietly and the text is simply lost, as it is now. The exit codes 2 and 0 and the message text stay the same. I still need to check that every host's host_system implementation defines the hook. A test should confirm that the output and exit codes on Linux are unchanged for help, version and a bad option.